The console does not keep track of which screen row the cursor is on. When the terminal cannot report its cursor position, screen drawing has nothing to fall back on. Tests also have no way to see the exact bytes the console sends to the terminal. Both are needed so that a picture on the screen can be redrawn correctly, for example after the window is resized.

Today the console state records only the column. `raw_console_put` buffers each byte and flushes on a newline or when the buffer fills. `flush_console_buffer` writes the buffer to standard error and nothing else sees it. I add a row to the console state and count it from newlines in `raw_console_put`, the one place every newline goes through. I clamp it at 0xFFFF so long output cannot overflow the int. Whoever reads it clamps it to the real screen height, so I do not need the screen size here. I leave the column handling and the break check as they are.

To watch the output, I add a nullable function pointer that is called in `flush_console_buffer` with the whole buffer, and only when the buffer is not empty. That is a single hook before the write loop, so there is no per-byte cost when nothing is attached. The declaration goes in the header together with `<cstddef>` for size_t. A test should check that the tap receives exactly the bytes that were written, and that the row goes up once per newline.